Once the delay time has settled, the smoothed delay line still runs the rest of each block one sample at a time, with a separate push-and-pop call, index arithmetic and wrap checks for every sample on every channel. Most of the time the delay is not moving, so this per-sample cost is paid across almost all audio. I want the settled part of a block to run in tight contiguous loops that are cheap and easy for the compiler to vectorise. The output must stay bit-for-bit identical to today's, for every delay length and block size.

Today, after the smoothed part of the block, `process` fixes `delayInUse` and loops over each channel from sample `i` to `numSamples`, calling `pushAndPop` with local copies of the write and read positions and storing them back afterwards. Judging by the wrap to `totalSize - 1`, both positions count downwards. For each sample the call writes the input at the write position, reads at the read position plus the delay (wrapped), then steps both back. I plan to move the settled path into a `processSettled` helper that takes a channel, a sample pointer and a count. It will hold the positions by reference, so no store-back is needed.

The helper works in runs. A run is the longest stretch where neither position nor the read index would go below zero, so each run is two straight loops: all writes at `writePosition - j`, then all reads at `readIndex - j`. The catch is ordering. One sample at a time, the read at step j sees only writes from steps up to j. In bulk, it sees every write in the run. The two differ only if the read slot is rewritten later in the run, which happens when the write position is ahead of the read index by a positive amount smaller than the run. So when `ahead > 0` I cap the run at `ahead`. When it is zero or negative, writing everything first cannot change any value read.

The positions never pass below zero within a run, because each run is at most position + 1 long. So the only wrap to handle is landing exactly on -1, which becomes `totalSize - 1`. Computing `readIndex` with a single subtraction assumes `delayInUse` is below `totalSize`; I still need to check that this holds. A test should compare against a per-sample reference across delays of zero, one, small values and values close to `totalSize`, using block sizes that cross wrap points, and require exact equality.